The draw scale of five twenty-fourths is defined separately in several places, and so is the test for whether a type is a four-lane pair. The copies can drift apart. Each of these facts should be defined once and shared by the layout and graphics code.

Right now the Chaining header holds its own kDrawScale of 5.0/24.0 and declares isFourLaneType, which checks that a type lies between R3600R3600 and R3621R3610_L. The outline header has the same value again as kDiagramScale. DiagramItem and DiagramPathItem write 5.0/24.0 as a literal default for mScale and hard-code UserType offsets for their item types. These are the same facts copied in several places, so a change to one copy can leave the others wrong. I'm moving them into one graphics-side home, PieceKinds, which holds the scale, the item type numbers and the four-lane pair check. I remove the Chaining copies instead of forwarding them, so that only one name exists.

Every caller of Chaining::kDrawScale, Chaining::isFourLaneType and kDiagramScale has to switch over, including the outline defaults, the scene caches and the item constructors. Other users of these names probably exist elsewhere and still need a look. The chaining test should pin down two things: that the forward point still matches a scale of 5/24, and that PieceKinds::isFourLanePair is true exactly for the types whose fourLanePlacement has a non-empty record.